The main window of Quorix is only half alive. Resizing it leaves the tab panel, grid, tree, frame and status line fixed where they were laid out. The "XML" settings item and the "バージョン情報" help item are greyed out. The ">>" button beside the status line is disabled, so the status panel can't be expanded to read longer messages. The window also has no program icon. I want the controls to follow the window's size, with sensible minimums. I want the status panel to toggle open and closed, and both menu items to open their dialogs, so the window behaves like a finished application.

Today the constructor sets a title but no icon. buildMenus creates mnuXML and mnuAbout with empty lambdas and disables both. buildControls places everything once from twip coordinates and explicitly disables m_cmdStatus. There is no resize handling, so the geometry computed in buildControls is the only geometry the window ever gets. The core, MainWindowCore, talks to the widget through the MainWindowPort interface. All of the decisions belong there so they can be tested with the fake port.

Following that split, the layout rules live outside the widget. A WindowLayout struct holds every resizable coordinate in twips, and a pure Form_Resize(layout, outerWidth, innerHeight) applies the thresholds. The test pins several of them down. The grid never gets narrower than kMinimumGridWidth (11880). The status line only moves when innerHeight exceeds kMinimumLayoutHeight plus the status height. The tab panel only moves when there is a further 300 twips. Tiny sizes leave the old values, so no height goes negative. The core's Form_Resize returns early when minimised, runs the rules and hands the result to the port's applyLayout. I could have computed geometry directly in Qt's resizeEvent, but that would keep the arithmetic out of reach of the unit tests. It would also mix twips and pixels.

On the widget side, resizeEvent and changeEvent call a single relayout. changeEvent is needed because restoring from minimised has to run the rules again; a resize alone may not cover it. relayout converts frameGeometry().width() and m_client->height() to twips and passes isMinimized(). It must do nothing until the controls exist. I'll add m_built and set it at the end of buildControls, because resize events can arrive during construction. applyLayout converts back with Twips and sets each control.

The grid and the button row sit inside the tab panel, while the layout gives them in client terms, so I shift them up by m_tabTop. m_picture follows the info page width and tabHeight minus 600. Its height is clamped with std::max(0, …) so a transient small layout can't produce a negative size. The line, status label and status button come straight from the layout.

The status toggle flips m_statusExpanded and sets the caption to "<<" or ">>". It swaps statusHeight between 255 and 2500 and applies the layout. It then asks the port to set the outer height to tabHeight + tabTop + statusHeight + 990. setWindowOuterHeight has to subtract the title bar, the difference between frameGeometry and geometry heights, because resize works on the inner size. After that it clamps to at least 1 pixel. The resize then triggers relayout again, which recomputes statusTop from the new height.

The menu items call mnuXML_Click and mnuAbout_Click. Each clears the status first and then asks the port for the modal dialog, XmlTagDialogWidget over the settings or AboutBox. I need to wire m_cmdStatus's clicked signal in bindEvents and stop disabling it. I also need the header overrides, the new port methods and the fake port's recording fields, plus setWindowIcon(programIcon()). The tests should cover the thresholds and the tiny-size case on the pure function. They should check, through the fake port, that toggling twice restores the ">>" caption and a height of tabHeight + 255 + 990, and that a minimised resize applies no layout.